While the menu bar panel is open, every save makes it fetch the whole history and the pinned list again, even when only one clip changed. Search results are kept as live clip objects and run in step with the panel's state, so typing and saving compete with the UI. The panel should follow saves cheaply. A search should run without holding up the panel, and its results should stay correct: a clip deleted elsewhere disappears at once, and a search across a long history still finds every match. The existing panel tests must keep describing the same behaviour.

Right now the view state answers "what is on screen" with `visibleClips()`. Outside a search it returns `scopeClips()`. During a search it copies `m_results`, a list of clip pointers, and drops any clip whose `isGone()` is true. `visibleIDs()` is derived from it. `storeSaved()` calls `reload()` on every save while the panel is shown, and `reload()` refetches the strip clips, the pinboards and every pinned clip. That full refetch on each save is the cost I want to remove. Holding live clip objects as results is the other thing I want to stop.

The state is moving to IDs as the source of truth. Search results become a list of IDs filled by a background search that reports back through a signal. A save summary lets the held lists follow the change without a fetch where they can, and removed clip IDs are dropped from the results straight away. With results as IDs there is no longer a natural clip list to return, so `visibleClips()` goes. `visibleIDs()` returns the results directly while searching, and callers that need a clip look it up by ID. The quick-paste and preview keys already need that, and they now give up when a lookup finds nothing.

The tests use `state().visibleClips()` in many places, so they need another way to see the shown clips. I could keep a clip-list accessor on the state for them, but that would leave a second path that production code could drift back to. I'd rather put a small `shown()` helper in the fixture that maps `visibleIDs()` through `clipsWithIDs`. The tests then exercise the same ID path the keys use, and every existing assertion stays as written: sizes, texts in order, `clipsForCard` on the fourth and second shown clips, and the first clip after reopening a closed panel.

There are edge cases to watch. `clipWithID` looks only in `m_items` and `m_pinned`. A search runs across the whole history, though, and `SearchPagesThroughTheWholeHistory` expects `shown().size()` to equal the full match count. So `clipsWithIDs` has to resolve IDs beyond the held lists, probably by fetching the rest in one go and keeping the order of the IDs. If it silently skipped unknown IDs, that test would catch it, and I still need to check how it behaves. The deleted-result test also changes meaning underneath. A clip used to vanish because it reported `isGone()`. Now it vanishes because the save summary removes its ID, and the grid still has to show two cards. `TypingQuicklyRunsOneSearchForTheLastQuery` already waits on `results().has_value()`, which matters more now that the search finishes asynchronously. Closing the panel should cancel a running search so a late result cannot land in a released state.

Other places need the same treatment. The key handlers move to IDs, the grid and strip probably read IDs and resolve them, and the constructor wires the timer to start the search and the search's finished signal to apply the results. The new list-query tests check that a list which followed a save matches a fresh fetch. They also cover the one case that must refetch: deleting the newest clip from a full history, because an older clip then has to come into view. A save from another connection has to refetch as well.

For this file, the tests should keep pinning behaviour, not internals. A search pages through the whole history. One quick burst of typing yields one result set for the last query. A deleted result leaves without a new search. A deleted scope falls back to the history. Deleting picks the next clip. A closed panel catches up on its first reopen, with the newest clips first and in copy order.